A caller that only wants the active patient id from AppClient can hang today. During registration the client holds its registry lock while it writes the input subscription to the server. If that server stops reading, the write blocks, and getActivePatientId waits on the same lock. Callers should get the current patient id right away even while registration is stuck on a write. Reading the full active-SCE record may still wait. This matters because the patient id is polled often, and one slow or stalled server should not freeze every caller that asks for it.

As I understand the client, getActivePatientId goes through the same registry lock that input registration holds. That lock stays held across the socket write of the subscription frame. A blocking write to a server that no longer reads therefore blocks anyone asking for the patient id. getActiveSce returns a record whose patientId field is already atomic, since callers do patientId.load() on it. So the value can be read without the lock. The lock is probably only taken because the id is reached through the guarded registry structure.

The fix I want is narrow. getActivePatientId should read the id from storage that does not need the registry lock, kept up to date wherever the active SCE is set. getActiveSce keeps the lock and may keep waiting. I could instead drop the registry lock around the write itself. That would touch ordering between registration and the handshake, and it risks interleaved subscription frames, so it is a much larger behavioural change than this need justifies. The edge case to check is publication order. The id has to be published when the patient list is handled, before registration reaches the subscription write. Otherwise a lock-free read would return a stale or empty id. I need to confirm the update path does this, and that it stays consistent with the locked record after patient changes.

The test should reproduce the stall without a real socket. I will subclass the FaultyLink test link so its writeMessage blocks on the input-subscription frame until told to continue. It recognises that frame by a few fixed byte positions. It signals when the write has been entered, and its wait is bounded at 10s so a bug cannot hang the suite. The client runs against an in-memory SimulatorEmulator that is never started. The test registers vitals, opens the client, and waits until the held write is entered.

At that point the test pins down both sides of the behaviour. First, reading getActiveSce().patientId should still be pending after 100ms, which proves the lock really is held. Second, getActivePatientId should finish within 5s and equal the emulator's active patient id. After release, the pending record read should return that same id, and the connection should reach STATE_CONNECTED. That last check uses the eventually helper from TestSupport, which the test file needs to include.